Every refresh of the editor copies the whole work picture into the view, redraws the whole overlay and pushes and repaints the full view, even when a single control point moved. On large pictures this makes dragging heavy, and the reduced (zoomed-out) view is not taken into account when the drag picks and moves points. The refresh should redo only the parts of the picture that actually changed, such as where a dragged point's markers were and where they now are. It should still leave no trace behind a moved point, and it should still allocate nothing while refreshing or dragging.

Today Refresh holds the worker gate while it copies WorkImage into ViewImage in full. It then draws the overlay over the whole view and calls PushView() and RepaintImage() with no arguments. Nothing records what changed, so every refresh costs the same. My plan is that whoever changes something marks the affected rectangles on model.Changes. Refresh takes them once and updates only those parts: it copies the rows of each part, averages them into the reduced view if one exists, and draws the overlay clipped to each part. The host then receives the same parts through PushView(span) and RepaintImage(span). If everything is marked, it falls back to the whole-picture path. I prefer this to diffing old and new images, because the code that moves a point already knows what the point's elements cover.

That means the drag must mark the point's overlay bounds both before and after every change. This covers picking, a hand-over to a neighbour, and a move within a step. A move that does not change DX or DY should mark nothing. Picking and moving also have to convert screen coordinates through the zoom so that the reduced view works. There is one edge case: the spare trailing pixels after the last row belong to no rectangle, so they have to be copied explicitly.

In this test file the refresh host override now takes the parts. The test that checks the view with the overlay off needs MarkAll before each refresh, because a toggle of Show marks everything. The moved-point test must move the point the way a drag does, marking PointOverlayBounds before and after, and then check that the old marker is gone and the new one is drawn. The allocation test should run at full size and at one third, covering a whole-picture refresh and a batch that touches everything.